In the AVX2 gather path, the three-row variant of `gatherRowsAvx2` quietly ignores the `firstTimes` and `secondTimes` arguments. It always takes each of its three rows once, while the two-row variant honours both counts. The same parameters therefore mean different things depending on `Rows`, and a caller that passes counts other than 1 to the three-row form gets a wrong average with no warning. Both variants should weight the row at 0 and the row at `second` by those counts, and the three-row form should add the row at `third` once. The comment above the function should describe this single behaviour.

Today `gatherRowsAvx2` branches on `Rows`. For three rows it sums `rowSums` of the rows at 0, `second` and `third` using a shared `once` vector, so `timesFirst` and `timesSecond` are built but never used. For two rows it multiplies the row at 0 by `firstTimes` and the row at `second` by `secondTimes`, which covers a block that reads one frame row for two or three of its rows. Because of this split, the meaning of the arguments depends on the template parameter. That makes the call sites fragile.

I will compute the first two rows with their counts in every case and add the third row, taken once, only under `if constexpr (Rows == 3)`. The `once` constant goes away, and the third row uses `_mm_set1_epi8(1)` in place; the compiler can probably hoist that out of the loop. I prefer this to keeping two branches, because it removes the duplicated first-two-row sum, and for a three-row caller passing 1 and 1 the result is unchanged. I still need to check every three-row call site. Any site that currently passes counts other than 1, perhaps by accident because they were ignored, would change its output. Those counts should be 1 unless the block really weights those rows. The `ninth` multiply assumes nine pixels in total, so the counts plus the third row must still add up to three rows. If they go above that, the sums also move closer to the 16-bit range that `_mm_maddubs_epi16` and the adds work in. The comment describing the function also has to be rewritten.

A test should run the three-row path with counts of 1 and check that the output is byte-identical to before, comparing against a scalar 3×3 average over several weight patterns. It should also cover the two-row path with count splits such as 2/1 and 1/2, so the shared expression is pinned down for both template instantiations.